Two dialogs fall short for the player. The stop-game question offers three answers, keep the game for later, give it up, or go back, but the buttons do not say in words which is which. The answers should carry their own captions, and they should still be known to the menu by their names and keep their own tooltips. In the name-entry dialog, pressing Enter takes the keyboard away from the field and nothing else happens, so the player types into nothing. Enter should accept a typed name as OK does. With nothing typed, the dialog should stay open, say why, and give the field the keyboard back.

Today `NameEntryDialog` adds its prompt with `addLabel` and drops the returned label. It sets the OK button's usability in `tick()` only when `required` is set, and it has no key handling of its own. When the player presses Enter, the input label gives up its focus and the dialog does nothing. Nothing answers the dialog and nothing takes the keyboard, so later keystrokes are lost. The field cannot solve this alone, because it knows nothing about the OK button or about whether a name is required. The dialog has to handle Enter.

My plan is to keep the prompt label as a member and have the dialog ask for key-released input with `InputKeyReleased`. A new `onKeyReleased` ignores any key other than `PixelFontInputLabel::KeyEnter`, and it does nothing while the dialog is disabled. If text is typed and `okButton->isUsable()`, it clicks OK, so Enter goes through exactly the same path as a mouse answer. Otherwise it swaps the prompt's text for a new layout string that explains that a name is needed, invalidates the prompt, and calls `setFocused(true)` on the input so typing carries on. I am deliberately refusing an empty name on Enter even when the dialog is optional. In that case the OK button would accept an empty name, but an Enter with nothing typed is more likely a slip than a choice. Cancel and a mouse click on OK stay available for that choice. One detail: usability is refreshed only in `tick()`. A test that types and then presses Enter must therefore tick in between. Otherwise a required dialog's OK still reads as unusable and the name is refused.

The stop-game dialog moves from plain blit buttons to caption-carrying buttons. Its header comment so far describes each button only as having its own tooltip. The answers must stay readable by name as `BUTTON_YES`, `BUTTON_NO` and `BUTTON_CANCEL`, because the menu decides what follows from those names. The captions probably come from per-question button templates whose `name` attribute supplies the result name, together with the keep, give-up and back strings. The dialog's construction code and the real layout still need a look to confirm how it reads these templates.

In this test file, the headless layout must supply whatever the dialogs now look up. That means three `pixelfontbutton` entries for the stop-game answers, named as yes, no and cancel and using the test font, plus their caption strings and the new empty-name string. Without these, building the dialogs would probably fail or show blank text. The file also needs the `PixelFontButton` header for the cast.

The stop-game test should keep checking names, tooltips and left-to-right order. It should also cast each row button to `PixelFontButton`, assert the cast succeeds, and compare `getText()` with "keep", "give up" and "back" in order. The new Enter test runs with `required` both true and false. It first confirms the original prompt is there by searching the children for a `PixelFontLabel` with that text. It then presses and releases Enter with the field empty and expects four things: no result reaches the listener, the dialog stays on the canvas, the refusal text is shown, and the input is focused again. After that it types "Bo", ticks, and presses Enter again. It expects a single `DIALOG_NAME_ENTRY:BUTTON_OK` result, an entered name of "Bo", and the dialog gone from the canvas.

The Xvfb screen test could also gain a refused-name snapshot at first start, so the on-screen wording is pinned as well.